The file-scope state in the anonymous namespace of this DirectDraw-over-OpenGL display file uses a "g_" prefix with capital letters: the last handed-out context serial, the live context serial, and whether a primary surface exists. That style does not match the surrounding code or the rest of the project, and it stands out on every line that touches context lifetime. These variables should follow the project's naming style so the file reads consistently. Behaviour must stay exactly the same: same serial handling, same primary-surface check, same texture cleanup.

Three variables live in the anonymous namespace: the counter of the last context serial handed out, the serial of the context that is live now, and a flag saying a primary surface exists. All three carry a "g_" Hungarian-style prefix with an uppercase first letter. The rest of the file uses lower camel case for data, such as `contextSerial`, `textureContext`, `modeSet` and `attached`, and reserves upper camel case for functions and types like `LiveContextSerial` and `SurfaceKind`. The prefixed names are the odd ones out. Since they already sit in an anonymous namespace, their internal linkage makes clear they are file-local, so the prefix tells the reader nothing.

My plan is a plain rename to `lastContextSerial`, `liveContextSerial` and `primaryExists`, with every use updated. I thought about turning them into static members of `DirectDrawObject` or putting them in a small struct. That would change more than naming, would touch the header, and could change how `LiveContextSerial()` is exposed, so I am keeping the scope and linkage as they are. I also thought about the constant style, but `kLargestSurface` already follows the "k" convention for constants and I am leaving it alone.

The rename has to hit every reader and writer in this file. The Picture destructor and `Picture::Texture()` compare `textureContext` with the live serial, and `Texture()` also stores it when it generates a new texture. `LiveContextSerial()` returns it. The DirectDrawObject destructor sets it back to zero after deleting the GL context. `StartContext()` assigns `contextSerial = liveContextSerial = ++lastContextSerial`, and the pre-increment and chained assignment must stay intact so a fresh context never reuses a serial. `CreateSurface` checks the primary flag and then sets it, and the SurfaceObject destructor clears it for the Primary kind. One hazard is a local or member that could shadow a new name. `contextSerial` is a member but differs from `liveContextSerial`, and I don't see a local called `primaryExists`, but I will grep the whole file to be sure. Because the variables have internal linkage, no other translation unit can name them. I will still search the project for the old spellings in case a comment or debug helper mentions them.

On edge cases, nothing should change. Deleting the GL context should still leave textures whose `textureContext` no longer matches, so `Picture::Texture()` drops the stale handle instead of deleting it. A second primary surface should still fail with DDERR_PRIMARYSURFACEALREADYEXISTS until the first one is destroyed.

Since this is a pure refactor, the existing tests should pass unchanged. If coverage is thin, a useful test would create a primary surface, try a second one and expect DDERR_PRIMARYSURFACEALREADYEXISTS, then release the first and succeed again. Another would restart the context and check that `LiveContextSerial()` goes up and never repeats.